The Network Query window has Save Query and Load Query buttons, but a query's results cannot be kept or brought back. Once the window closes or another query runs, the list of radios found is gone. Users want to save the listed radios to a CSV file, with the time the query ran, and later load such a file and see those rows in the grid. Loading must send nothing to the radio and must not select a radio. It also should not be possible while a query is running.

At present, ButtonRunQuery_Click resets MacAddressList, MacAddressCount, lastRole_ and lastChannel_ and clears the view. After that, rows come only from records the radio sends. Nothing records when the query ran, and nothing turns the grid into a saveable form or refills it from one. So I add a RanAt timestamp that a run sets to the current time. I also add two methods on NetworkQuery: resultsAsFile, which reads the grid into a QueryFile, and showPastQuery, which fills it back in. The file format and the button handling probably belong in the new query_file and command code. NetworkQuery only handles moving data between the grid and that structure.

In resultsAsFile I read the cells the grid actually shows, for rows 1 through MacAddressCount and never past view->resultRows(). That way descriptions come out as typed, whether or not they were stored. showPastQuery refuses while running(). It resets the same state a run resets, then takes the file's ranAt and rebuilds MacAddressList. Rebuilding that list matters, because choosing a row later must address the radio just as it would after a live run. The count is an int16, so I stop at its maximum. I add grid rows only when resultRows() is short. I append each row number to the selector without selecting it, since selecting would talk to the radio. With no view attached, the state is still reset but nothing is drawn.

Tests should cover several things: a save followed by a load reproduces the rows and the time, loading is refused during a run, nothing is selected or sent after a load, and choosing a loaded row addresses the right MAC. The window also needs a label that marks a loaded query.